A few sources no longer match what the project's formatter produces, so a format check would flag them. The timer callback that nudges a waiting call also compares an unsigned tick difference against a count of possibly different signedness. I want both cleaned up with no change in behaviour.

The declaration of RetryRejectedCall in MessageFilter is wrapped over two lines, and so is one EXPECT_EQ in the message filter test. Both probably fit within the formatter's current line limit, so it would join each onto one line. I would bring them in line with the formatter rather than hand-tune the wrapping, so later format checks stay quiet. I would not touch the signature, the override, or the test's expected values.

In Tick, GetTickCount64() minus began is a ULONGLONG. HostCallWait::kLookInterval.count() returns whatever rep the duration uses, probably a signed type, so the comparison likely mixes signedness and may raise a warning. I will cast the count to ULONGLONG once, into a local, and compare against that. The interval is a positive constant, so the cast cannot change the result. The existing tests should pass unchanged, since none of this alters behaviour.